The pattern-set load and save panels list files whose names contain a backslash, such as "back\slash.3d-pipe-pat". Loading such a set is refused, so the list shows entries that can never be opened. Sets with a backslash in the name should not be listed. Drawing lists should keep offering them, because a drawing's load accepts that name.

Right now isOfferedFileName only asks two things. The name from drawingName must pass isPlainFileName, and the file name must be exactly that name plus the filter's extension. The pattern-set code has a stricter rule in its own isSetName, which also rejects a backslash. That rule, and the setExtension table, are private to the pattern-set form. So the file list applies the looser drawing rule to every filter, and it offers set files that the set's own load then refuses. I want one rule behind both the list and the load. I'll move the extension table into shared code as patternSetExtension, next to a shared isSetName. Then isOfferedFileName can apply isSetName whenever the filter's extension is one of the three set extensions, and the form can use the shared table.

Comparing the extension against each kind keeps the knowledge of which extensions are sets in one place. The test should create "back\slash" under both the ".3d-pipe-pat" and ".pat" extensions, plus "right.pat". Each set filter should then offer only its clean name. The existing ".maze" case covers the other side: a backslash name there probably still appears, and I should check that it does.